Tracks made from a folder's files get their path by reading a location URL from the track dictionary. That goes wrong when the known file path cannot be carried as location text. Such tracks should use their known file path exactly as given.

Today a track is built with `iTunesTrack::create(trackDictionary, library)`, and `filePath` works out the path later. It goes through the caching fields `_pathCached` and `_cachedPath`, probably by decoding the location in the dictionary. For a folder's file we already hold the real `std::filesystem::path`. Sending it through a location string and back loses anything the URL text cannot carry. My plan is an overload of `create` that takes the path. It calls the existing factory and, when a track comes back, marks `_pathCached` true and stores the given path in `_cachedPath`. It leaves the path alone and makes no existence check, so `filePath` returns it unchanged. I prefer this to changing how locations are encoded, because encoding can never cover every path. If the base `create` returns null, the overload returns null too.

Callers that build tracks from folder files need to switch to the new overload. Those call sites still need a look. Elsewhere, `SonelloTrackStatus` now asks for `track->filePath(false, false, false)` to detect formats without Sound Check. That check relies on the path being correct. A test should make a track from a path that a location URL cannot carry, then check that `filePath` returns exactly that path.